Some of our classes are moving to being built as plain CPython types rather than pybind11 classes, but the machinery that fronts methods with CPython's own method descriptors only handles pybind11 instances. Plain classes need the same treatment. Their instance methods should report correct signatures to inspect and refuse an object whose state was never built. Their static methods should appear in help() as the class's own functions. The "not initialised" error should read sensibly for both kinds of class. Ordinary method calls should also stop allocating a heap buffer on every call, since this path is hot.

Today each trampoline slot holds only a `PyObject*` in `g_targets`, and `forward` always assumes `self` is a pybind11 instance. It calls `is_initialised`, which walks `values_and_holders` and rejects the object if any holder was not constructed. It then builds a `std::vector` holding `self` followed by the positional and keyword arguments, and vectorcalls the target with `nargs + 1` positionals and the original `kwnames`. `make_descriptor` reserves a slot, copies the raw `ml_doc` so the text-signature lines survive, and wraps a fresh `PyMethodDef` in `PyDescr_NewMethod`. That is fine for pybind11 classes. A plain class has no pybind11 instance layout, though, so the holder check would read memory that is not there. A static method also has no receiver to prepend.

So each slot has to know how to treat its first argument. I'll make the table hold a small record: the function plus a receiver kind, which is a plain instance, a pybind11 instance, or none. I considered keeping a separate table or trampoline family per kind. One table indexed by slot is simpler, though, and it keeps the single `kMaxMethods` budget and the single `make_trampolines` expansion. For a plain instance, "initialised" means `plain::state_of(self)` is non-null. For a pybind11 instance the existing holder walk stays, renamed so its scope is clear. For no receiver, `forward` passes the arguments through unchanged. The `self` it receives there is the null self slot of the built-in function.

I'll split `make_descriptor` in two. One part reserves the slot and builds the `PyMethodDef`, with the docstring copy and the process-lifetime allocations as before. The other wraps that definition in a method descriptor. Plain instance methods use the descriptor with the plain receiver, and `install_method_descriptors` passes the pybind11 receiver for both methods and read-only property getters. Static functions reuse the definition through `PyCFunction_NewEx` with no self and no module. Leaving `__self__` unset should make help() list the function as belonging to the class rather than bound to something. The `type` parameter is unused for now, but I'll keep it so the two entry points read alike. Both need declarations in the header, and the plain-class code that builds types probably calls them. That code, and classes like the CSV loader that drop their own `loader_of` checks, still need a look to confirm they go through these descriptors.

The error text "its __init__ was not called" assumes pybind11's construction path. A plain class may build its state elsewhere, so I'll shorten it to "%s object is not initialised", which is accurate for both.

For the allocation, members take few arguments, so a 16-entry stack array covers the common case. Only when `nargs + n_keywords + 1` exceeds that size do I fall back to a `std::vector`. The positional count passed on is still `nargs + 1`, and keyword values still trail in the same buffer, matching `kwnames`. The static path does not copy at all. I'm not setting `PY_VECTORCALL_ARGUMENTS_OFFSET` in either path, which matches current behaviour.

Tests should pin down several things. `inspect.signature` on a bound method of a plain class should show the real parameters. Calling a method on `Cls.__new__(Cls)` should raise TypeError with the new message, for both a plain class and a pybind11 class. A static function should forward positional and keyword arguments untouched and show up in help() under the class. A call with more than 15 arguments, counting keywords, should still work through the heap fallback. Read-only properties on pybind11 classes should keep their getters and docstrings.